Converting a line's recordings from Y to X direction gives a misleading report when only some recordings have stored impedance curves. Those that do are converted and saved, yet the operator is told that the conversion of the whole line failed. The operator cannot tell what was saved or which recordings were skipped.

When a line is only partly converted, the report should say how many recordings were converted and saved. It should name each recording that was left alone because it has no impedance data, giving its station, its position and its sample rate.

Today `convertLineDirectionYToX` runs through every station of the line and every recording under it, inside one store transaction. It folds each result of `convertDirectionYToX` into a single `ok` flag. A recording without stored curves makes `ok` false but does not set `writeFailed`, so the transaction still commits and the recordings that converted are saved. The final prompt then chooses between "成功" and "失败" using `ok` alone. A line where most recordings converted is therefore reported as "全部转换失败", which says the opposite of what is in the database. The fault is the reporting, not the writes, so I keep the transaction and the `refuseConversion` path as they are.

Instead of one boolean I want two things: a count of converted recordings and a list of the ones without curves. Each entry in the list is "点<station>第<k>条记录（<rate>Hz）". I build the station text with `StationNumberText::text`, use the 1-based index within the station, and take the rate from `getSampleRate()`. A recording that fails because `writeFailed` was set must not go on the list. In that case the loops stop and the whole conversion is refused and rolled back, so naming it as "no data" would be wrong.

A separate `reportConversion` chooses the message. If nothing was skipped, or nothing at all was converted, the existing success or failure sentence is still correct, so it stays. Only the mixed case gets a warning, giving the count that was saved and the skipped recordings one per line. The return value stays false whenever any recording lacked curves, which matches the header comment.

Some edge cases need care. A null recording is listed with rate 0 rather than being dereferenced. A null station gives null recordings, so its inner loop never runs and `station->getStationNum()` is never reached. I take the object pointers directly instead of calling `isNull()`, which probably means the same thing here.

Tests should cover four cases. A line with some curve-less recordings should produce the partial warning with the right count and names, and the converted rows should be committed. A fully convertible line should show the success text. A line with no curves at all should show the failure text. A write failure should still go through `refuseConversion`.